The random UI "monkey" driver has grown hard to read. Its per-tick scheduling repeats the same modal-window and still-acting checks in several nested branches. The key table spells out every letter, digit and punctuation key as its own Qt constant. The command table writes the "Action" suffix on every object name. I want this code shorter and easier to follow, with no change in behaviour: the storm must still close leftover modal windows at the end, wait for a still-running command, exit without the quit prompt, and press the same keys and trigger the same commands.

Today Tick first decides whether the run is over, either because the action limit is reached or because the time has run out. When it is over, a modal window present gets a rescheduled tick and CloseModal. Otherwise a command still acting gets another tick, and only when neither holds does it call QCoreApplication::exit(0), not quit(), so that the windows do not ask before closing. When the run is not over it reschedules, and then it checks activeModalWidget twice, once under acting_ and once outside it, before it finally starts a new action. The same query and the same early returns appear three times. That is what makes the flow hard to check.

My plan is to query the modal widget once at the top. Exiting is only correct when the run is over, no modal is open and nothing is acting, so that becomes one guard. Every other path schedules the next tick. After the tick is scheduled, the over case closes a modal if there is one and returns. Otherwise a modal gets ActOnModal, and a command that is still acting makes Tick return early. I walked each combination of over, modal and acting_ through both versions, and they do the same thing in each: the over-with-modal case still schedules before it closes, and the acting-with-modal case still acts on the modal window alone. I keep the two comment points, about quit() and about a command's own modal loop, because they are the reasons behind this order.

For the keys, Qt's codes for letters, digits, space, comma, '#' and '(' equal their ASCII values. A string of those characters can therefore stand in for the printable half of the table, with a short list of the non-printable keys next to it. SendKey picks from the combined count and indexes whichever half the pick falls into. I check that the set is unchanged: the letters A B C D F G L N O P S T X Y Z, the digits 0 1 2 3 8 9, comma, number sign, left parenthesis and space, plus Return, Tab, Backspace, Delete, Escape, the arrows, Home, End, PageDown, Insert, F8, F9 and F10. Z now sits with the other letters rather than at the end. The size is the same but the order is not, so a given seed probably produces a different key sequence from before. Old seeds will not replay the same storm, though what gets exercised stays the same.

For the commands, I write the base names as one space-separated literal, split it into a QStringList, and append "Action" when building the object name. The names and their order stay the same, so command picks for a seed do not change. The undo/redo check still compares the full "undoAction"/"redoAction" names, which the appended suffix produces. Pick takes the list's qsizetype size and its result is cast back to index the list. That should be harmless at this size, but I want to confirm Pick's parameter type.

One thing needs care. The exit guard returns the void result of QCoreApplication::exit, which is legal in a void function but easy to misread. Also, Clock::now() is evaluated only inside the over computation, as before.

To test this, I run the monkey with a fixed action limit and confirm that it ends on its own with code 0, and that it never hangs when a command leaves a modal window open at the limit. Both a time-bounded run and an action-bounded run should still finish cleanly, with no close-confirmation prompt blocking the exit.